Once a mission object or a fuel vent has been found, it gets a breathing gold ring on the ground. The ring is much larger than the thing inside it. A mission slab is small and dark, and a vent is only a low glow. Players aim at the ring, but picking only reacts to the entity's own small mesh, so clicks and hovers on the ring do nothing. Any point inside a found, living mission object's or vent's gold ring should pick that entity. Points past the ring should not, and neither should the ring of a vent that is gone.

DrawMissionMarks currently decides everything about the gold rings inline, inside its scene loop. It checks whether the entity is a vent (ENTITY_FUEL) or passes IsMissionObject, and whether it is alive and revealed through the game seam. It then works out the size as 1.5 cells for a vent, or the larger of RingSize and one cell otherwise, using game.grid's cellSize with a 2.5 fallback. It places the ring at GetPosition for vents and RingCentre for others, then adds the breathing grow before building the matrix. Picking has no access to any of this, so it cannot treat the ring as part of the target.

The tempting move is to copy those rules into the picking code. That would let the two drift apart: the drawn ring and the clickable ring would soon disagree. Instead I'll pull the rules out into one helper, MissionMarkRing, declared next to RingSize and RingCentre. It answers whether an entity has a mark, and if so gives the ring's centre and resting radius. It returns false for a null entity, an unmarked entity, or one that is dead or unrevealed. Since it won't have the GameMechanics reference, it reads the cell size from CurrentGrid(), keeping the 2.5 fallback. DrawMissionMarks then just calls the helper and adds grow on top. The resting radius is deliberately what picking should use, because the breathing swell is cosmetic. The picking path needs to test a ground-plane hit against the helper's result, and that code still needs a look to find where it best fits.

A test should place a tiny slab and a tiny vent far apart and aim rays at ground points around each. It should check that 0.8 and 0.5 cells from the slab pick it, 1.2 cells does not, 1.3 cells from the vent picks the vent, and 1.7 cells does not. It should also check that marking the vent ENTITY_DEAD stops its ring from picking.